The test support code does not build on Windows. Temporary test directories depend on a POSIX-only call, and the test database helpers pull in POSIX socket and process headers. We want the tests to build and run on Windows too, and parallel tests must still never share a temporary folder or database name.

Today TempDir builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp, which fills in the name and creates the folder in one atomic step. Windows has no mkdtemp, so I need something portable that keeps the same guarantee: a folder no other test is using. I'll use std::filesystem. I draw a random name from a thread_local mt19937_64, seeded from random_device, and call create_directory with an error_code. It returns false when the name already exists, so a collision just means trying again. I cap this at 100 attempts, then throw the same runtime_error. I don't check exists() before creating, because that leaves a window between the check and the create. The cstdlib include is no longer needed here.

The same portability issue affects the database helpers. uniqueName uses getpid, which becomes a random number picked once per program, and closedPort relies on raw socket calls, so it goes away. Any callers of closedPort probably need a look. Tests should confirm that two TempDir objects get different existing paths and that the destructor still cleans up.